Right now, when something goes wrong with the link to the device, such as a failed connect, a refused scene file, or a dropped and restored connection, nothing is written down, so support has nothing to ask users for. The program should keep a diagnostic log of each step of the link. The GUI should write that log from the start. The About box, opened by clicking the top-left corner, should offer to open the folder where the log lives. Users then have an easy way to find the file and send it in.

Today ShowAbout builds a version-and-date string and shows it through message_adapter_ with only an OK button, and the dialog starts the link stack without any event sink. Nothing is recorded, and the user has no way to get at a log. My plan is to start the program log in OnInitDialog, before stack_.Start, and hand it to the stack through SetEvents. I also wrap the update network with the same log. In ShowAbout I append a blank line and an "Open the log folder?" question, switch the box to yes/no, and open the log folder only when the answer is yes. A separate menu entry would also work, but the About box is already the place that tells the user about the program, and the top-left click is already wired.

The folder opening has to go through a replaceable opener. Otherwise a test would launch Explorer. LogFolder() has to name the same directory the log is written into. I expect it to end in a "logs" folder, with the file called vela.log.

The existing MainWindowTest for the About box needs reworking. With the answer set to IDNO, it should check that exactly one box appears, still with the "About" caption and the version prefix, that the text now contains the question, and that nothing was opened. With IDYES, it should check that the opener is called once with LogFolder(), that the folder's name is "logs", and that vela.log already exists there because the window's own start was logged. Afterwards it clears the opener so later tests are unaffected.